The command-line commands (help, count, show, print) find the help text and page files by joining names onto the program's own folder. They also take the viewer's field-start table from the speller's working state. These tools should instead use the same data-file location and startup settings as the rest of the program, so that data kept outside the program folder works from the command line too. Separately, asking help for a letter that has no section in the help text file should give a clear usage error naming that letter.

Right now helpCommand calls readHelpSection on pathInFolder(context.programFolder, kHelpFileName). countCommand passes context.programFolder to countReport. showCommand and printCommand build a PageViewer from context.programFolder and context.speller.state.fieldStart. The maintenance layer is moving away from raw folder strings. countReport, countWords and PageViewer now take a DataSet and resolve names through dataSet.path(). runStartup and firstMissingPageFile take a DataSet as well. So these command handlers no longer compile against the new signatures. They also spread a second idea of where the data lives.

I'll pass context.dataSet everywhere the folder went. For help I'll use context.dataSet.helpPath() instead of rebuilding the help file path by hand. That keeps the help file's location decided in one place.

For the lookup itself I'll call findHelpSection, which returns an optional. When a letter has no section, the command throws UsageError with the message: the help text file holds no section "X". That is better than printing nothing or failing inside the reader. The existing check that the argument is exactly one character stays in front of it.

For the field-start table, the viewer's default is now kFieldStart. I'll read it from context.startup.fieldStart rather than from the speller's working state, which is being split up. I still need to check that Context actually carries dataSet and startup and that they are filled before commands run.

Tests should cover four things. First, help with a known letter writes that section. Second, help with an absent letter raises the new usage error with the letter in the text. Third, count reads page files from the data set's location, not the program folder. Fourth, show and print still produce the same output with the startup field starts.